When two scope views show the same receiver data, the second one to update often misses points. Reading a point from the shared scope buffer appears to clear its change flag, so whichever view reads first takes the change, and the other view keeps showing stale bars until that point changes again. Each view should draw every point whose level differs from what that view currently shows, however many other views read the buffer first, so that all open scopes match the live data.

Today `ScopeView::update` only does work while `data.SCOPE_ChangeCount() > 0`. It steps `cursor_` through the band, from `kCentreIndex - pointsPerSide` to `kCentreIndex + pointsPerSide + 2`, and draws a point only when `SCOPE_change(cursor_)` is positive. The change flags belong to the buffer, not the view, so they are shared state that one reader probably clears for all. The loop also runs `limit` times whether or not anything gets drawn, and it stops as soon as the change count reaches zero.

I want each view to keep its own record of the level it last drew for every point, held in a `drawn_` array in the header. A point counts as changed when its flag-free level (`SCOPE_buff_WoFlag`) differs from that record, or when its change flag is set. The early check becomes "change count positive, or any point in the band differs." The drawing loop makes at most one pass over the band, starting after the cursor, skips points that match the record, stores the level it draws, and stops once `limit` points are actually drawn. I still read through `SCOPE_buff`, so the flag is consumed as before for any code that relies on it. `first` and `last` move above the check and are clamped into the buffer's range.

`clearWave` has to zero `drawn_` so that non-zero levels get redrawn onto the blank picture. A zero level matches an all-black wave anyway. The array has 257 entries, which probably matches `clsScopeDATA::kPoints`; that needs a check. The header comment for `update` needs rewording too. A test should run two views over one buffer and confirm the second still draws points after the first has read them. It should also confirm that unchanged points are not redrawn, and that clearing the wave brings the bars back.